Every fish species file builds its part meshes with the same hand-written boilerplate: its own array-size helper, a model struct holding specs, tables, meshes and lengths, a local lambda that copies spec fields into each mesh, and a function-local static accessor. For the benizake fish this boilerplate also hard-codes the per-part array lengths, including a literal 12 for the first two lengths. I want the per-species files reduced to what is actually species-specific, the frame and displacement rules and wave lengths, with the mechanics shared across species, and the mesh data and reported lengths unchanged.

In this file the Model struct owns four parallel arrays: specs, tables, meshes and lengths. After filling specs and tables, the constructor defines a lambda, mesh, that takes an index, a FrameRule, a DispRule pointer plus a count, a Mirror and a wave length. It copies name, rows and cols from the spec, points table at the vector's data, stores the frame, disps, dispCount and mirror, and writes lengths[i] = {12, 12, wave}. Every call passes Count(...) next to its array, and the eyes pass nullptr, 0. TheModel() returns a function-local static, and Lengths(i) reads lengths[i] out of that built model.

The other species files carry almost the same code. One has a lambda that writes {15, 15, wave}, and the koi and another fish have a variant without lengths at all. The koi already keeps its wave lengths in a constexpr kWaveLengths array. So what differs between species is only the data, and the duplication gives no benefit. It only invites drift, like the separate copies of Count and the lambda, and a pointer/count pair that could fall out of sync.

I'll pull the shared parts into a PartModel<N> base in a new fish/PartModel.h that holds specs, tables and meshes. It gets a SetMesh(i, frame, disps, mirror) member that takes the displacement array directly and works out its size, and accepts {} for parts with no displacements. A BuiltOnce<T>() helper replaces each hand-written static accessor. I'm deliberately not putting lengths into the base. The koi shows the wave length is a plain per-part constant, and the first two entries are the segment count, which the species already declares in kInfo. So this file gets a constexpr kWaveLengths[kMeshes], and Lengths(i) returns {kInfo.segments, kInfo.segments, kWaveLengths[i]} without touching the model. That also means asking for lengths no longer forces the tables to be generated. The alternative, passing the wave length through SetMesh as before, would keep a lengths array in a base class that the koi doesn't use.

The risks are in the values. kWaveLengths is indexed by mesh id, so its order has to follow the enum, not the order of the SetMesh calls. I read the old calls as body 0, upper jaw 10, lower jaw 7, dorsal 4, adipose 5, pectoral 5, pelvic 3, anal 5, tail fin 11, eyes 0, and I need to confirm the enum runs in that order. I also need to check that kInfo.segments really is 12 for this fish, since that literal was hard-coded. The same applies to 15 in the other species. For the eyes, SetMesh with {} has to leave disps null, or at least dispCount zero, just as nullptr, 0 did. The tail fin table is built specially by TailFinTable rather than the generic path, and the base must not overwrite it. The base only holds the vector, and the constructor still assigns it.

Beyond this file, the other species files need the same conversion, each keeping its own frame rules, mirror modes and wave values. Their now-unused Count helpers and lambdas go away. Includes of <vector> may become redundant, but I'll leave them unless the build complains.

A test should pin down that, for every part of this fish, Mesh(i) reports the same name, rows, cols, frame, disps, dispCount and mirror as before, and that table points into the model's table vector. It should also check that Lengths(i) returns exactly {12, 12, w} with the wave values listed above, and that Mesh and Spec return stable references across calls, so the model is built once.